The selectors layer test fixture still carries a PNG-dumping helper that writes captured frames to disk. It appears to be leftover debugging scaffolding. It should go, so the fixture holds only what the assertions need and the tests write no image files.

In SelectorsLayerTest there is a static Save helper. It copies an RGB frame buffer into an RGBA8 Bitmap, forcing alpha to 255. It then opens a file with fopen and writes the image through bitmapLoaderPNG into a FileStdio, with ASSERT and EXPECT checks along the way. It looks like something I use while eyeballing rendered output, not something a test should rely on. Keeping it pulls in Bitmap, the PNG loader and file I/O for no assertion value. Any call to it would also leave PNGs behind at the path it was given.

I plan to delete the helper outright rather than hide it behind a flag, because the pixel checks such as LitCount work on the frame vector directly. I still need to search the file for any remaining calls to Save and drop them. Once nothing else uses them, the Bitmap, PNG loader and FileStdio includes can probably go too. No new test is needed. The existing tests should simply still compile and pass unchanged.